Loading a large data set's list of rows in its order is slow: for every row the data set steps a statement and reads the rowid and key through separate calls. Reading a whole list of, say, a hundred thousand members should take one pass inside the data layer. Opening and reordering big lists should feel immediate.

Today DataSet::load loops over st.step() itself. For each row it builds a Row holding the rowid, and when there is a key field it calls putKey. putKey asks the statement for the column's kind and then for the integer or text, and appends the key to a shared string. Each of those calls goes through the Statement wrapper to the cursor, once per row and column. I want the cursor to read the whole list in one call. For that, the row type and the key-keeping logic have to live in the data layer. So I am moving Row into Db as ListRow and making putKey a template keepKey. The template works with either a cursor or a statement, so the SQLite cursor can fill rows directly. DataSet just aliases Row to Db::ListRow, and placeWritten calls keepKey.

Edge cases stay as they were. A null key keeps keyLength at -1 and appends nothing. An integer key is stored as its 8 bytes. A text key is stored as its UTF-8 bytes. When there is no key field, keys is passed as null and only rowids are read. Because text now takes a stored text's bytes directly in UTF-8 files, UTF-16 files need a test showing their texts still come back as the same UTF-8.